In a sanitized build, the installed-game test that starts the program headless with an unusable XDG config directory fails. LeakSanitizer reports allocations left behind by the GL driver and turns them into exit status 1. The test should pass under sanitizers without disabling their other checks.

The test TheInstalledProgramAnswersAndStartsHeadless builds an environment called unusable, whose XDG_CONFIG_HOME points beneath a plain file. It then launches the installed program with --no-launcher and --skin 5 through startProgram, and later inspects how the program exits. In an AddressSanitizer build the child runs a leak check at exit. The GL driver is loaded and unloaded at run time and leaves allocations that LeakSanitizer cannot attribute to anything, so the child exits with status 1 and the test fails for reasons unrelated to the game.

I'll add ASAN_OPTIONS with detect_leaks=0 to this test's child environment only. That leaves every other sanitizer check active and touches no global build setting. The in-process runs never reach a leak check either, so the coverage stays consistent. A suppression file would be the other route, but driver frames are probably unnamed and hard to match. In a non-sanitized build the variable is harmless, and the test should still pin down the child's exit behavior.